The download engine cannot be tuned per download. Every connection times out on one fixed idle rule, and the owner cannot shorten it. The merged Matroska file of a video/audio pair always goes to the Downloads folder's video folder, even when the caller wants it elsewhere. When a download fails, the owner gets only a text, with no sense of whether it was the network, the server, the disk or something else, and never the system's own reason, such as a failed name lookup. Also, when a resume falls back to a fresh start, it should take the file's size from the server again.

Right now `Watchdog` runs at most once every `kWatchdogMillis`. For each connection that is not waiting to connect and not suspended, it asks `IsIdle()`, which applies the connection's own fixed notion of idleness. The owner can now set an idle timeout on the engine (`SetIdleTimeout`, which clamps it to at least 1 ms), and the check has to honour it. I will pass the current time and `m_idleTimeout` into a new `IsIdleAt` on the connection, so every connection in one pass is judged against the same instant. That means the connection class needs that method, which still needs a look on its side. The pass interval matters too. If the timeout is shorter than `kWatchdogMillis`, a once-per-interval check would notice a stalled connection far too late, so the gate becomes `std::min(kWatchdogMillis, m_idleTimeout)`. That needs `<algorithm>`. Because of the clamp, the gate never drops to zero or below.

`MuxPair` builds its output folder inline: the Downloads folder, a trailing slash, and the video category subfolder when `CategoryFoldersSetting()` is at most 1. I am moving this into `PairTargetFolder()`. When `m_pairTargetFolder` is empty, it returns exactly that path as before. An empty Downloads path still becomes "/", as today. An explicit folder only gets a trailing slash appended, and no category subfolder, because the caller chose the place. `MuxPair` still creates the directories and posts `ENGINE_EVENT_TARGET_FOLDER` with whatever folder results. It also becomes public, so an owner whose two engines both finished in pair mode can call it once the thread has ended.

For failure classification, the central path is `FailDownload`, which now takes a kind and a reason. Each place that sets an error must pick a kind. In this file, DNS or proxy resolution failures in `PrepareConnections` are network failures, and they pass `m_resolveReason`. `ResolveInto` now fills that with the host and either `gai_strerror` or the errno text, or "no host name". Other places skip `FailDownload` and set `m_errorText` themselves, then post. A merge failure in `FinishMerging` is a file failure. A muxer failure and `FailUndefined` are generic, as is `OnException` elsewhere. Setting `m_failureKind` before the error is posted matters, because the owner reads it once the error event arrives.

`LoadForResume` has a quieter problem. `LoadSegments` may already have written the stored size into the engine before it gives up on the segment table. The fallback sets `freshRestart`, but it keeps that stale size. The server may hold a different file by now, so the fresh start should learn the size again. I will reset `m_fileSize` to `UNKNOWN_FILE_SIZE` and `m_record.fileSize` to 0 in that branch.

Edge cases follow from these changes. With a timeout longer than `kWatchdogMillis`, the pass rate is unchanged and only the idle judgement moves. The casts of `now` and the timeout to `uint64_t` are fine, because the clamp keeps the timeout positive. An explicit pair folder that already ends in '/' must not get a second slash, and the branch checks `back()` only on a non-empty string.

A test should pin several things. A connection idle just past a short timeout (for example 50 ms) is failed with "Connection Timed Out." on the next watchdog pass, and not only after a full `kWatchdogMillis`. `PairTargetFolder()` returns the default path with and without category folders, and returns an explicit folder with exactly one trailing slash. A failed DNS lookup yields `FailureKind()` as network and a non-empty `FailureReason()` naming the host. A merge failure reports the file kind. A resume whose segment load fails leaves the file size unknown before connections start.